The interpreter loop decodes every instruction from scratch each time it runs it: it fetches the opcode words through the environment, decodes them, and works out the cycle cost again. Tight loops therefore pay the full decode cost on every iteration, even though the same words at the same address always decode to the same thing. Repeated execution of unchanged code should skip that work. Behaviour must not change at all. Code that is written or rewritten in RAM must still run as its current bytes say, and cycle charging must stay exactly as it is now.

Right now interp_run_on calls interp_decode_with on every step, fetching through env.fetch16 into a local InterpInsn. It then calls interp_cycles_inline once for the step charge, clamping a negative result to 4, and calls it again on the depth-0 RTS/RTR return path. On that path the raw value goes to charge without the clamp. Both the decode and the cycle computation depend only on the instruction words at pc, so redoing them for hot code is waste.

I want to memoize by address. I'll use a direct-mapped table indexed by (pc >> 1) masked to a power-of-two size, 4096 entries, holding the decoded insn, its cycle count, and a valid flag. The table is a function-local static inside a template on Env, so each environment type gets its own table and decodes from one env type never mix with another's. I'm not tracking writes to invalidate entries, because that would mean hooking every store path in every environment. Instead, on a hit I re-fetch the entry's word_count words at pc, wrapping each address to 24 bits, and compare them against the stored words. RAM that has been patched then misses and gets decoded again. Because decoding is a pure function of those words, a match gives a result identical to a fresh decode. The extra fetch16 calls are probably much cheaper than the decode itself.

I'll compute and store the cycle count once, clamping negatives to 4, and hand it back alongside the insn. The main step's charge then uses it directly. The depth-0 return path also gets the clamped value, which changes nothing in practice, because RTS and RTR should have a fixed non-negative cost. That's worth confirming in interp_cycles_inline. The callee must return a copy, not a reference into the table. An interrupt handler can run as a nested interp_run_on while this run waits at a yield, and it may overwrite the same slot. So the entry is copied into the caller's local InterpInsn before returning. On a miss I decode straight into the entry and then copy it out.

For edge cases, an entry whose insn.address differs from pc is a collision and gets re-decoded. A self-modifying store that changes even one word of a multi-word instruction must force a miss. Instructions that run past the top of the 24-bit space rely on the same wrap the decoder's fetches use. The static table is never cleared, which is fine because validity is checked against the live words every time. The MOVEM cycle code and the register loops elsewhere are being tightened separately and should give identical counts.

Tests should check that a loop over unchanged code produces the same register state and charged cycles as before. They should also check that overwriting an instruction in RAM and jumping back runs the new instruction, including when only the second word changes, and that two addresses sharing a slot each decode correctly.